Exported reports name fonts that don't match the pages. The PDF, HTML and RTF exports write the report's own font names, such as Arial. The page layout, though, was computed with a substitute font, probably Liberation Sans. When another machine opens the file, it maps the name to a different font and the text reflows or overflows. Each export should name the font the layout actually used, keeping the report's own name as a fallback where the format allows it.

Today the HTML fontCss writes the report's family alone, quoted and stripped of quotes and semicolons. The RTF writer hardcodes a font table entry of "\f0\fswiss Arial". Neither of them reflects the font our engine measured the text with, so a viewer picks its own mapping for "Arial" and the carefully computed line breaks no longer hold. For HTML I'll resolve the family through layoutFamily from the engine's font header and list it first. I'll append the report's name as a second family only if it is non-empty and differs case-insensitively, so the two don't duplicate. I'll also strip '<' and '>' from the report's name, since it lands in markup. For RTF, the table names Liberation Sans and keeps Arial as the \falt alternate. PDF probably embeds whatever the layout used already, but I want the test to confirm it.

The test exports the sample report three ways. For the PDF it runs pdffonts, skips the two header lines, and requires every font row to mention Liberation. For HTML it checks the exact string font-family:'Liberation Sans','Arial'. For RTF it checks for "\f0\fswiss Liberation Sans". The HTML and RTF expectations depend on the sample report using Arial, which should be confirmed.